The spring embedder still declares its identity, pins and context keys by hand in its constructor. Its five force parameters are plain key strings, and their stored defaults sit in a slider table apart from the keys themselves. The test repeats those strings, and its helper handlers are built through the old positional constructor. Each handler type should instead state its kind, names, pins and parameter keys with their fallbacks in one place, so that the handler, its sliders and the tests all read the same definition and cannot drift apart.

Today the spring embedder derives from Algorithm. Its constructor passes the type id and the box text "Spring embedder" and appends one input and one output pin through declarePin. The slider table carries a raw key string, a slider default and a separate context default for each force. The test mirrors this. It keeps its own array of the strings TEMPERATURE, ATTRACTION, REPULSION, STEP_FACTOR and MM_DISP and reads the context through them. It also asserts the kind, the description text and every pin name, label and type. Its two helper sources, SilentSource and RepublishingSource, call ZarnHandler's old constructor with the owner first and a bare type id of 200.

The duplication is the real problem. Every key name appears both in the handler and in the test, so a rename on one side does not touch the other. The stored default lives in a slider row rather than with the key it belongs to. The handler is moving to a declarative form. Each force becomes a static ContextKey<SimpleDouble> on SpringEmbedder that holds a name and a fallback: TEMPERATURE 10.0, ATTRACTION 1.0, REPULSION 10.0, STEP_FACTOR 0.05 and MM_DISP 50.0. A static describe() returns a HandlerDescription that lists the kind (ALGORITHM), the names, the definition panel, those keys and both pins. The constructor then becomes ZarnHandler(describe(), owner, context, x, y).

So the test should stop spelling the keys itself. Its table becomes pointers to SpringEmbedder::kTemperature and the other four keys, in slider order, and contextDouble receives each key's name. I could have kept the strings and only fixed the constructors, but then the test would still be a second copy of the names. Pointing at the handler's own keys makes the lookup follow any rename.

The pin, kind and description assertions now check data that lives in the description rather than in constructor code. I plan to drop them from this test and rename it SlidersAndContextDefaults. Whether a description-level test elsewhere covers those pins still needs a look. I keep the checks on the six parameter containers, on the preview being the first widget, and on each slider's caption and value. Two defaults need care: the sliders for REPULSION and MM_DISP start at 100.0 and 10.0, but the keys fall back to 10.0 and 50.0. The existing comparison of the context value against the test's expected slider value has to keep holding. I also need to confirm that the expected table in the test matches the keys' fallbacks.

The helpers have to move to the new constructor shape. They take the description first, then the owner, then the context and the position. testDescription<200, HandlerKind::SOURCE_OR_SINK>() from the shared test support gives them a description without declaring a real type. They still add their own output and set its type to NETWORK, so their behaviour stays the same. Because SpringEmbedder no longer inherits from Algorithm, its empty run() and its inputsReady() that always returns false disappear. The run tests in this file should confirm the layout still starts, stops and publishes as before.